The audit log sources and their tests don't match the project's formatting rules. There are stray blank lines, short functions split across several lines, and brace lists wrapped too early for the column limit. Reformat them so that running the formatter produces no changes and reviews only show real edits.

This is formatting only. In the test fixture's SetUp, the loop over the four seeded AuditRow values keeps its brace list aligned under its first Row call, so each Row call gets its own line. The project's wider column limit lets the list start on its own line after the colon and pack the first two rows together. In the audit source, the one-line AuditResult body fits on the signature line, an extra blank line sits after the includes, and the AuditRow construction in ReadAudit breaks earlier than it needs to. I'm not changing anything by hand beyond what the formatter would produce, and I'm not renaming or reordering anything.

Nothing changes in behaviour. The seeded rows keep the same timestamps, sources, operations and trailing arguments, and they stay in the same order. AuditResult still returns "ok" or "refused: " plus the message. No new test is needed. The existing AuditLogTest cases should pass unchanged, and a formatter check over these files should come back clean.